Several of the demo and GUI-input run tests each copy the same player-thread boilerplate. Every copy sets up a 90-second deadline, has a helper that waits for a sprite mark and records which mark never came, and builds an xdotool command that finds the visible "Ferrowind" window before chaining actions onto it. The copies have started to differ a little in how they are written, and any fix to the window search or the wait has to be made in every test. The tests should share one way of waiting for marks and one way of acting on the game window, with unchanged behaviour and failure messages.

In the pause-key test the player thread builds its own deadline of now plus 90 seconds. It defines an `awaitMark` lambda around `AwaitSpriteMark` that stores the missed mark in a `missed` string, which is read after `join`. It also defines an `onWindow` lambda that prepends `xdotool search --sync --onlyvisible --name Ferrowind` to the actions and hands them to `RunTool` with the server's display. The star-click, GUI-input and menu tests repeat this almost word for word. The menu test inlines it in a loop, and the GUI-input test splits it across a `tool` helper and a `find` vector.

I'll pull this into two shared pieces in the test support code. One is a small `MarkWaits` object that takes the runner and a timeout, exposes `Await(mark)` and keeps `missed`. The other is a free `OnGameWindow(display, actions)`. I'd rather have a class than a plain function for the waits, because the deadline is shared by every wait in a run and the missed mark has to outlive the thread. A function would push that state back onto each caller.

One detail matters here. Each test now constructs `MarkWaits` before the thread starts, so the 90 seconds likely begin counting a moment earlier than before. That gap is slight next to the 120-second run limit, but I want `MarkWaits` to compute its deadline at construction so every `Await` shares it, as the old per-thread deadline did. `missed` is still written only on the player thread and read after `join`, so the existing ordering holds. All four tests change together. There is no new test, because the existing assertions and their "never showed" messages already pin the behaviour, and they should pass unchanged.